On the web build the page paints only while the game waits, so presenting a frame (the doubling and the flip) before the pacer runs makes its cost lengthen every pass that flips, and the game drifts off its pace. There, the present should happen during the wait, with its time taken out of that wait. Every pass should still flip, and the screen should show the same pictures as before.

Today FrameWait asks FramePacer for the wait. If a frame is pending, it shows it with ShowNewestFrame, and if that flipped and there was time to wait, it recomputes the wait from nextTick and the current ticks. So a display flip already comes out of the wait. The present, though, is made before the pacer, inside the pass, so its cost adds to the period. For the canvas driver that is the wrong place anyway, because the page only paints while we wait. My plan is to have a present that is due be made in FrameWait after the pacer. When it happens and there is a wait, the wait is recomputed the same way. I'll factor the recomputation into a small WaitLeft helper so both paths share it. When the wait is already zero, nothing is recomputed. I'll gate this on the driver painting in waits, probably true only for "canvas". Other drivers keep the present before the pacer, which they have no reason to change. Where that check gets used to choose the order still needs a look.

The test needs a fixture switch to present after the pacer. It should check the pass start times with a 3 ms flip, expecting 0, 3, 9, 12, 18, 21 rather than 0, 3, 12, 15, 24, 27. It should also check that all six passes flip and that the captured screens match those of the usual order, pass by pass.